The corrupted-bytes test for MTF list files only checks that nothing crashes. It should also check what happens when a corrupt file is refused: the user is told exactly once, and the library already loaded is left exactly as it was. It should also make sure that some corruptions really are refused.

Today OctetsCorrompus sets each byte from offset 23 onward to 0xFF, one at a time, and reads the result into a fresh empty tListeMtf. It ignores what LitFluxMtf returns and ends with SUCCEED(). Because of this it cannot catch two faults: a refused read that leaves a half-changed list behind, and a refusal the user is never told about. It also passes even when no corruption is refused at all. I want to read into a real library, one built by Defaut(), and keep it across all iterations, since that is how a live library behaves. Before the loop I take a snapshot with OctetsMtf, and before each read I record how many messages ScriptedDialogs holds.

When LitFluxMtf returns false, I expect exactly one more message, and the serialised bytes must equal the snapshot. When a read is accepted, the library now holds the new content, so I take a new snapshot and compare later refusals against that. I count the refusals and require that there is at least one, which keeps the test from passing without testing anything. The real ratio is about one in ten, but I won't fix an exact number. If this test exposes partial updates, LitFluxMtf will probably need to read into a temporary list and only commit it on success. That part still needs checking.